The client-role network tests repeat the same setup and checking code in many places. Each test builds its UNC table files by hand, writes test files through open/write/close sequences, and decodes error frames and can-encode replies from raw payloads inline. The lane tests spell out a full can-encode exchange instead of reusing the existing question helper, because that helper only talks on the log-in connection. This makes the tests long and easy to get subtly different. I want them shorter and consistent with the other net test suites, with the same behaviour still checked.

Today ClientRole::SetUp writes a mountinfo file into the sandbox, fills an UncTables by hand with paths for smb.conf, the usershare directory and the computer name "client", and calls SetUncTables. The server fixture, the UNC tests and the program test each do their own version of the same thing. The shared nettest support is gaining a helper that writes smb.conf and mountinfo under a root, points the tables at them and installs them, so here I call that with an empty smb.conf, the single cifs mount line for //srv/Music, and "client". This changes the details slightly. smb.conf becomes an empty file at the root rather than a path that does not exist, and the usershare directory becomes root/usershares, which is probably absent here. An empty config and a missing share directory should both mean "no own shares", so the mapping the client tests depend on still comes only from the mount. I should run the unmapped-source test to confirm that.

FakeServer::Ask sends NET_CANENCODE on the log-in connection and waits for one more reply overall. EachLaneRunsItsOwnJobAndAnswersOnItsOwnConnection cannot use it, so it repeats SendTo, WaitFor on the lane, and ReadReplyCode by hand. I'm giving Ask an optional slot. When the slot is -1 it sends to peer as before. Otherwise it sends to that slot, and both the baseline count and the wait are scoped to the same slot. That keeps "one more reply than before" correct per connection. The final read still takes Last(NET_CANENCODE_REPLY) across all slots, which is what the inline lane code already did, and it is fine as long as nothing else answers in between. One small loss: a failed exchange now shows up as -1 in an EXPECT_EQ rather than as a failed ASSERT, which is acceptable.

The three error checks decode Last(NET_ERROR) with ReadErrorText into a local string. A LastError accessor returning the text, or an empty string when there is no frame or it fails to decode, removes that noise. The startsWith checks then print the same accessor as their message. Like the old code, it looks at the latest error on any connection, and in the lane test the preceding WaitFor on the lane makes sure that frame has arrived.

The login check currently decodes the last heartbeat's machine name and compares it with ownName. The stronger statement is that the server knows our ownName and associates it with the log-in connection. The FakeServer probably already has SlotOf for that, so I compare SlotOf(ownName) with peer.

The "keep me" file uses the shared write-text helper under ASSERT_TRUE. That helper reports whether the full byte count was written, which the old ASSERT on open alone did not check. The FakeServer destructor only resets sockets, and member destruction does that anyway. I still need to look at the member order to be sure nothing declared after sockets depends on it during teardown, but I expect the destructor can simply go.

A caveat on the shared UNC helper: it ignores write failures, whereas the old code asserted on open. In a fresh temporary directory that is unlikely to matter, but a silent failure would surface as mapping errors rather than a clear setup failure. The tests themselves should keep pinning the same facts as before: one login answered in check order, probe files cleaned up without touching a user's own file, errors routed to the server or the log, and each lane answering on its own connection.